When a teacher delivers a grade kind for a class in the grade-delivery window, nothing warns them that some students of the class still have no grade of that kind. Delivery is final, so a forgotten grade becomes a call to the secretariat. The window should show at a glance what is about to be delivered: how many grades are given, how many are missing, and how they are distributed beside earlier periods. Before the usual delivery confirmation, it should ask once more when grades are missing, giving how many of how many students. Declining must leave the kind undelivered.

Today TxParadoshBathmF prepares a kind in PrepareKind by reading the deadline and delivery columns from the record and enabling the bottom panel. DeliverClick then asks one question, DeliveryQuestionText, and stamps the kind through ExecStamped with DeliverySQL. Nothing in that path looks at the students' grades, so a delivery with empty grades goes through as readily as a complete one. The need is information and one extra guard, not a fix to the stamping itself.

I want to reuse the existing GradeStatisticsPanel instead of counting nulls with a query of my own. It already reports given and missing counts and the distribution, so one source feeds both what the teacher sees and what the guard checks. The panel sits hidden under the bottom panel and appears only after a kind loads successfully. I widen the window to at least 900 by 640 so the panel fits. If Load fails I keep a statsLoaded_ flag false and skip the question rather than block delivery on a statistics problem; the teacher then still gets the ordinary question. The missing-grades question comes first and names missing and missing plus given through a new MissingGradesQuestionText. Rejecting it returns before the delivery question. The tests need an accessor for the panel, so the window exposes it as Statistics().

This affects the existing delivery tests. They answer a fixed sequence of modals, and classes whose grades are null would now raise an extra dialog. So the test that delivers a kind should first fill deg2 for every student of the class, and the test that delivers from the class list should do the same for deg1. That way each delivery asks only its own question. Which grade column matches which kind index is my reading of the fixtures (ChooseKindItem(1) against deg2 and dt2) and probably worth a check.

The new test sets deg2 to 7 for every student of the class, then nulls it for the row with the smallest id, and counts the class rows. After choosing the period and kind item 1 it checks that the panel is visible, that missing is 1, and that given is students minus 1. It checks that the deliver button is enabled. It then rejects the next modal while capturing the TzzErrorF text and clicks deliver.

The test pins down three things: the asked text equals MissingGradesQuestionText(1, students) exactly, the window is not accepted, and the dt2 stamp stays empty. Comparing against the helper rather than a literal Greek string keeps the test stable if the wording changes, while still proving the counts passed in. The edge case of zero missing grades is covered implicitly by the adjusted delivery test, which would fail on an unexpected extra modal.